Each fuzz target builds its own scratch-folder path, and each repeats the same "use /dev/shm when it exists, else the temp folder" choice. Some targets also repeat the abort-on-broken-invariant helper. The targets should share one way to pick a RAM-backed scratch folder, so runs avoid disk syncs and stay consistent.

The shared fuzz header now holds only the splitting of the input into a selector byte and a view, plus an invariant check that aborts with its reason. The invoice-table target has its own local `require` that prints and aborts, which duplicates that check. It also builds its QTemporaryDir template inline: "/dev/shm/medrova-fuzz-XXXXXX" when /dev/shm exists, otherwise the same name under QDir::tempPath(). The platform target does the same with "medrova-fuzz-platform". Two copies of that conditional will drift apart.

I'll add an inline helper to the header that takes the target's name and returns base + '/' + name + "-XXXXXX". The base is /dev/shm if QDir says it exists, else QDir::tempPath(). The helper returns a template rather than the QTemporaryDir itself, because the targets own their directories differently: one holds a static, the other a unique_ptr it rebuilds every 5000 runs. The header then needs QDir and QString. The invoice target can drop its own QDir include and switch `require` to `fuzzRequire`. The replay runs should produce the same folder names as before.